The tail-end logic treats a connection as stalled after only about a quarter second of silence, or two round trips plus a small margin. On busy machines or slow servers, healthy connections get their bytes pulled and refetched for no reason. The stall threshold should tolerate ordinary pauses and only react to real losses.

Right now TailStallMs returns the larger of kMinimumStallMs, which is 250, and twice the round trip plus 100 ms. TailRules::stallMs defaults to 250 as well. On a low-latency link that floor is what usually applies, and a quarter second is easily reached by a loaded client or a server that pauses briefly. The connection then gets marked silent and its bytes move, which wastes the work already done and adds connections to a server that is only busy. The comment in the header claims the window covers a fast retransmission, but the margin is too thin to also cover scheduling hiccups.

I raise the floor to one second and widen the formula to four round trips plus 200 ms. That way, even on a high-latency link, the threshold still sits above a couple of retransmissions but stays below repeated timeouts. The TailRules default has to match the new floor, and the header comment needs to say the same thing. The crawl logic can stay as it is. Tests should pin the floor at small round trips, for example that zero gives 1000, and the crossover where 4·rtt+200 exceeds 1000, which happens above 200 ms. Any existing test that expects 250 probably needs updating.